The About window is supposed to close and give way to the main window as soon as the user presses any key or clicks. Today only keys that produce a character do this. Arrows, Home, F5 and Escape are ignored, so the splash stays up until its timer runs out. Any real key should dismiss it. Pressing Shift, Control or Alt on its own should not, because those keys alone do not count as a keypress.

Right now WindowFrame::keyPressEvent turns the event's text into a string, and if that string is empty it hands the event to QMainWindow::keyPressEvent and returns without calling owner_.Event_KeyDown. Keys like Left, Home and F5 come in with empty text, so the window never sees them, and that is why the About window ignores them. I want to stop deciding by whether the text is empty and decide by the key code instead. Pure modifiers and lock keys (Shift, Control, Meta, Alt, AltGr, the lock keys, Super, Hyper, Mode_switch) still go straight to Qt. Every other key reaches Event_KeyDown, even with an empty string. A character-less key still needs Qt's own handling when the window ignores it, so I'll use the result of RunGuarded as "consumed". A key with empty text that wasn't consumed falls through to QMainWindow, and everything else is accepted. I'm assuming here that RunGuarded passes the handler's return value through as a bool; I need to check that.

For the tests, I'll loop KeyOrClickGivesWayAtOnce over Q, Left, Home, F5 and Escape, then a click on Canvas1. Before each one it re-shows the window and asserts it is visible, and after each one it checks the window is hidden and the main window is in front. The live-window count should stay at 2. A separate test sends Shift, Control and Alt on their own and checks that the About window is still visible.